The database dump prints some database text straight from the file's Windows-1252 bytes, and on a UTF-8 terminal any non-ASCII character in it comes out garbled. This covers the database name, the type and creator IDs, JFile field names and popup values, the column headings of the record table, and the text of date-book entries. The record table's cells are already converted correctly. Text printed as it stands should show properly on a UTF-8 console: é should appear as é. On a code page 850 console it should keep its bytes unchanged, and column alignment should stay as it is.

Today the dump report builds several lines by concatenating database strings directly. PrintHeaderReport does this with h.name and with IdText of the type and creator. DateBookLine appends CTextToShort of the record's text. PrintJFileReport writes field names in parentheses padded by PadToWidth, popup values from GetPopupValue, and the heading row of names. Those bytes are Windows-1252. On a code page 850 console the design leaves these items as they stand, one byte per character. On a UTF-8 console a byte such as 0xE9 is not valid UTF-8, so the terminal shows rubbish. The record cells already pass through a conversion, which is why only these places break.

Another part of the code already has this rule as a local Shown helper. It returns the text unchanged unless CurrentConsoleCharset() is kUtf8, and otherwise calls DatabaseTextToConsole(text, false, kUtf8). I don't want to copy that body into this file. I'll move it into the console module as DatabaseTextToUtf8Console, with one overload that reads the current charset and one that takes the charset as an argument so it can be tested. Then both files get a one-line Shown that forwards to it. I could have called DatabaseTextToConsole with the current charset instead, but that would convert to code page 850 on an 850 console, and the design keeps names and popup values as the database's own bytes there. The helper has to pass text through untouched in every case except UTF-8.

Ordering against padding matters. PadToWidth counts bytes, and after conversion to UTF-8 one character can take two bytes. So I'll pad first and convert the padded result. The padding is then worked out on the one-byte-per-character database text, and the visible width stays right. For the last heading column, which is not padded, I convert the name as it is. The width and longest_name calculations keep measuring the raw names, which fits this.

For the date-book line, Shown wraps the output of CTextToShort, which has already cut the text at its terminator. I convert after that cut, because converting first would change the byte length that the cut relies on. The IDs are probably plain ASCII most of the time, but wrapping IdText costs nothing and covers odd creator codes. StoredBytesHex stays raw, since it is hex.

Tests need to pin down both consoles. I'll write a date-book database named "Caf\xE9" whose entry text ends in "Caf\xE9". Under the C locale the name line and the last entry line should end in the raw byte 0xE9, and under C.UTF-8 in "é". For the JFile test I'll rename the fixture to "Caf\xE9 People" and the fourth field to "Not\xE9s". The field list, popup list ("Gr\xFCn" against "Grün") and heading row should then show raw bytes on 850 and UTF-8 on a UTF-8 console. Alignment should be unchanged, with the "(Color)" padding still lining up. The record cells keep their existing 850 conversion, which confirms the two paths stay separate.

Finally, the other file's Shown changes to forward to the shared function. Its QuotedShown and its other uses keep the same behaviour.